The model tab's server settings cannot yet tell whether an API key is stored, save or forget one, or test a connection. Users need this to set up and check a remote model server. The settings interface and its test doubles should cover these actions.

The settings interface that the control center talks to covers things like key-press checks and the support package, but nothing about the model server's API key. The model tab now wants three hooks: whether a key is stored, storing it, and probing the server. So the interface gains three pure virtuals, the control center wires them into the tab's links, and every implementation has to follow. That includes the test fake in this file, which would otherwise stop compiling.

In the fake I keep a `stored_key` string and answer "stored?" from whether it is empty. Storing an empty key therefore reads as forgetting it, which matches the interface's contract. Both calls are logged in `calls`, so tests can check that the key store is only read when asked and not at startup. The probe goes through an optional `prober` function, and without one it returns a default report. That lets each test script what "Test connection" returns, including what it does with a typed key versus the stored one.